At start-up the program builds every secondary window (settings, message, list, birthday, editor, printer, hidden-schedule) before the main window is shown, and it does so even when the user never opens them. That slows launch. The main window should come up sooner, and each secondary window should be built only when it is first needed. Nothing visible to the user should change.

Right now CreateForms constructs mainForm and then every other form in sequence: TSetUpForm, TMsgForm, TListForm, TBirthDayForm, TEditForm, TPrinterForm, THideSchForm. Only after that does it sync the calendar folder and start watching the data file. All of that work happens before the first view appears. To fix it I am making those windows lazy. CreateForms builds only the main window, reads the schedule itself, and marks the start-up steps so the time each one takes can be traced. The public pointer members other than mainForm go away. Callers go through accessors such as SetUpForm(), MsgForm() and PrinterForm(), which probably build the form on first call. RestoreForm() already works this way. An alternative is to keep the raw pointers and fill them in later, but every caller would then have to check for null, and an accessor removes that burden.

Every test that reads p.setUpForm and the other pointer fields has to move to the accessors. That covers the window-flags table, the on-screen-geometry check, the caption and Alt-letter sweeps, and the settings fixtures. Those tests should keep pinning the same behaviour once forms are built on demand: each one has the right flags, title and placement, and each one still comes back as the same instance when asked for repeatedly.